The command table's shortest and longest name lengths are only checked against the real table, whose order could hide a mistake, for example bounds taken from the first or last entry. We want a compile-time check that the bounds come from every name wherever it stands. We also want the compiler to flag any command id that a dispatch switch does not name.

The matching tests walk COMMAND_TABLE, and config::name_lengths is evaluated at compile time. Nothing pins down that it scans every entry. A version that seeds from the first name, or only looks at the ends, could still give the right answer for the current table by chance. I'll build a small constexpr table of CommandEntry values, with names of length 10, 1, 23 and 2 in that order. Then the shortest and longest are in the middle and the first name is neither. I'll static_assert that shortest is 1 and longest is 23. A static_assert fails the build, not a test run, which suits a constexpr helper. It needs std::array and the CommandId and CommandMode names.

In the dispatch code, run_asynchronous ends in a default that silently returns, so a new CommandId would compile unnoticed. I'll list the synchronous ids explicitly there and drop the default. I'll also add a comment saying that neither switch has a default and that dispatch_command picks the switch by the table's mode. The dispatch_command_once wrapper only forwards to dispatch_command, so I'll remove it after checking for callers.